The connected-mode link moves data one I-frame at a time, whatever the user sets. Text goes out in fixed-size pieces, one per service pass. YAPP forces a single frame in flight. Every received I-frame is acknowledged with its own RR at once. A frame from the remote whose N(R) matches nothing we sent is still acted on.

On a slow or lossy radio channel this wastes airtime and can upset the sequence state. The link should honour the configured window (the Window key in the Link settings) and frame sizes. It should keep up to that many frames in flight for text and YAPP alike, and carry acknowledgements in outgoing frames where it can. It should also ignore frames whose N(R) is out of range.

Right now ServiceTxQueue sends at most one piece of kMaxIFrameText characters per call, and only while OutstandingCount is below MaxOutstanding. SendIFrame bumps OutstandingCount by hand. The YAPP sender pins the count to 1 and resets it to 0 in several places, and HandleREJ rewrites AckSeq, SendSeq and OutstandingCount itself. So there are three places deciding how many frames are in flight, and they disagree. The store of unacknowledged frames already knows the true answer. Received I-frames go through AcknowledgeIFrame, which answers every one with an RR immediately. The result of AcknowledgeUpTo is thrown away, so an impossible N(R) still drives acknowledgement and resends.

I want one source of truth. The retransmission store holds exactly V(A) to V(S), and OutstandingCount becomes its size, set there. A single LinkWindowOpen check compares it against MaxOutstanding, which now comes from the link parameters. SendIFrame and ServiceTxQueue stop touching the count. ServiceTxQueue loops, cutting pieces of Parameters.textField, until the window closes, the queue empties or a disconnect is pending. YAPP gets the same treatment through a loop that sends blocks while the window is open. That loop must stop if SendSeq did not advance, or a refused send would spin forever. SendInformation now refuses once seven frames are kept rather than dropping the oldest. HandleREJ collapses to validating N(R), leaving timer recovery on a final response, and resending from the store. YappTxHandleREJ no longer needs nr.

For validation, AcknowledgeUpTo reports whether N(R) lies within V(A)..V(S). AcceptIFrame, HandleRR_KISS and HandleREJ return early when it does not. The frame then changes nothing: no delivery, no sequence update, no resend.

For acknowledgements I rename the immediate path AnswerAtOnce and add AcknowledgeReceived. With a window of one, or when a poll is pending, it answers at once exactly as before. Otherwise it marks AckPending and records AckPendingSince only on the first pending frame, so a stream of arrivals cannot push the deadline back. Anything that carries our N(R) clears the pending flag. That means SendRR_KISS, and TransmitIFrame in the retransmission code, so an outgoing I-frame serves as the acknowledgement. CheckT2Timeout sends a plain RR once kT2 seconds have passed. It still has to be called from the service tick, which I need to wire in. The out-of-sequence duplicate case keeps answering at once, since the remote is probably waiting on it.

Elsewhere, TakeLinkParameters must run when a connection starts, so MaxOutstanding and the adaptive T1 seed are set. The removed OutstandingCount resets in the YAPP sender are safe only because the store is the count now. The store has to be cleared wherever a session ends, and I need to check that it is.

Tests should pin down several cases. With three frames in flight from N(S) 2 (V(A) 2, V(S) 5), N(R) values 2 through 5 acknowledge that many frames for RR, REJ and I alike, and every other value leaves the state untouched. With a window of 7, text and YAPP transfers should keep several frames outstanding and still complete over a lossy simulated channel. Received text with a window above one should produce no immediate RR, but one after T2 or piggybacked on our next I-frame. T1 should track the measured round trip.